The "Component licenses" dialog shows the paragraph about the Material Icons font in English only, even when the interface is in Russian. That paragraph is Corvane's own text, so it should follow the interface language. The licence file itself must stay exactly as its authors wrote it.

Right now iconFontLicenseText builds one fixed string: a hard-coded English paragraph, an empty line, then the licence file read from resources. registerIconFontLicense stores that whole string as the entry's text. So the paragraph is frozen in English at registration, and the dialog just shows entry.text. My fix is to keep the licence file as the stored text and give LicenseEntry an optional introKey, a translation key that defaults to empty. The paragraph is then looked up only when the text is displayed. I prefer this to translating the whole header once at registration, because registration happens once per process and would lock in whatever language was active then.

A shared helper can return entry.text when the key is empty. Otherwise it returns the translated intro, a blank line and the text. The dialog and iconFontLicenseText both go through it, and other registered entries stay unchanged. The header comments need rewording to match. The test should check two things: the registered entry's text starts with the shipped licence itself, and iconFontLicenseText in Russian starts with the translated paragraph, which still mentions Apache License, Version 2.0 before the first blank line.